Group totals that the report's layout prints, the TOTAL_ figures, currently point to no source cell. The preview cannot explain them, and the origin checks skip them. Clicking such a total should open a composition that lists the group's rows. Each row should open its own reconciling composition, and the reais amount and the rounding should show how the total in R$ 1.000 is reached.

Right now the figure checks treat any text whose name starts with TOTAL_ as having no origin. They let it pass without a cell, so the sums the layout makes on its own stay unexplained. The composition window only calls ComposicaoDe for one table, row and field. I'm giving the page cell an end row (`ate`) so that a total names the row range it adds. I'm also adding a composition over rows [inicio, fim) of one field. Each non-NaN row becomes a LinhaQuadro contribution carrying its origin id, so it opens its own composition. The total is the plain sum of the printed values, because that is what the layout adds. The reais are accumulated per row, and the rounding is the total minus reais/divisor, rounded to 6 places, or zero when the divisor is 1.

An unknown field and an empty or out-of-range span throw Erro. The figure checks then sum the named rows instead of skipping TOTAL_. The window picks the summed composition when `ate >= 0`. The test builds quadro 6 at divisor 1000 and composes rows 0 to 3 of cdsQ6C EMPENHADO. It should confirm three contributions, each one reconciling with zero difference. It should also confirm the total equals the row sum, that reais/1000 plus the rounding gives the total, and that a reversed range throws.